The probe jobs and windows look for "CodeReference.txt", the firmware files, the settings file and the traffic logs only in the program's own directory. That breaks when the program is installed where it cannot write. Files should be found in, and written to, proper data locations instead.

Today TDetectProbe takes a plain QString programDirectory and keeps it as programDirectory_. In upgradeNeeded it joins that directory with a slash and CodeReferenceFileName to check that the reference file exists, then passes the directory itself to ReferenceLookup. TCaronte, TFormDeploy, ProbeLink and the main form's services each carry the same single directory string. So reading and writing all happen in one place, and that place may not be writable.

Adding a second path string beside the first would spread the read-versus-write decision across every caller. Instead I pass a files::DataLocations value everywhere the directory went, including TDetectProbe. Here upgradeNeeded asks readablePath(CodeReferenceFileName) for the file and hands that resolved path to ReferenceLookup, so ReferenceLookup now takes a file rather than a directory and has to change to match. ProbeLink keeps the locations in place of logDirectory_ and exposes them through dataLocations(), which is probably where the launcher gets what it hands to TDetectProbe. The main form's iniPath() goes away. I still need to look at how readablePath behaves when the file is in neither location, since the existence check must still reach the "missing" message. A test should put the reference file only in the read-only location and check that it is found, and should check that no location at all still reports it missing.